When I drag a layer row in the layer list and hold the mouse still past the top or bottom of the list, the list scrolls only one row per mouse move. Reaching a far layer means jiggling the mouse. Held past an end, the list should keep scrolling a row at a time until I move back inside or release.

Today the workspace keeps the shared animation timer as a plain count: `StartAnimationTimer` sets timer 16 at 100 ms when the count leaves zero, `StopAnimationTimer` kills it when the count returns to zero, and `OnTimer` passes each tick to `Desk()->Tick`. That count records no owners. A widget that dies while counted leaks its share, and nothing stops the timer for it. `LayerList::MouseMove` scrolls only while the mouse is moving, which is why the drag stalls. I am moving the timer into widgets/animation.h so each widget starts and stops by identity, and `AnimationTimer` dispatches the ticks. The `Widget` destructor calls `StopAnimation(this)`, and the workspace's counter and both functions go away.

In the list, a `DragTo(y)` helper remembers `dragY_`, scrolls past either end, starts or stops the animation, and updates the drop gap. `Tick` calls `DragTo` again while the drag still holds capture; otherwise it stops the animation. `LButtonUp` also stops it. A test should pin down three things. Holding past the end registers the timer at `kAnimationMillis` and ticks scroll to the last row, giving a drop gap of 12. Moving back inside removes the timer. Releasing past the end removes it and moves the layer to the bottom.